Our API routes can only answer with a single JSON envelope, or with a raw reply for things like the updater manifest. Two upcoming features don't fit that shape. One is live progress and chat answers, which need a server-sent event stream that keeps going after the handler returns. The other is file uploads, which need a multipart body written to a temporary file instead of being held in memory. Right now every route also shares one body size limit. I want features to be able to register streaming routes and upload routes alongside the normal ones. They should get the same sign-in checks and error envelopes as the normal routes, and each upload should have its own size limit, capped by the configured upload limit.

Today a Route holds exactly one RawHandler. Api::add prefixes the pattern, extracts the parameter names and stores that handler. dispatch acquires a pooled connection, builds the RequestContext, checks the caller on signed-in routes, calls the handler and turns ApiError, DbError and other exceptions into envelopes. That shape assumes the whole answer is ready when the handler returns. A stream cannot work that way: the events are produced later, on another thread, after the pooled connection and the context are gone. An upload needs a file already spooled to disk before the handler runs.

I could wrap streams and uploads as RawHandlers that do something special. That would hide what the HTTP engine has to do differently, though: keep the connection open for events, or parse multipart into a file. The engine has to know the kind of route. So I'm making Route::handler a std::variant of RawHandler, StreamHandler and UploadHandler. A StreamHandler returns either a Reply, which refuses or answers plainly, or a Producer that is given an EventSink. That split lets the handler do its loading and authorization with the caller's connection, throw not_found the normal way, and then hand over a producer that captures only values. The producer should stop once EventSink::send or wait_for returns false. An UploadHandler gets the RequestContext plus the UploadedFile, and the file is removed afterwards unless the handler calls take(). Route also gains a body_limit. It defaults to kJsonBodyLimit, which is 1024 * 1024, and for uploads it means the largest file allowed: the requested file_limit, clamped to config().upload_limit.

Api::stream defaults to GET but accepts a method, because the chat question needs a POST body. Api::upload is always POST. add now takes the variant and a body limit. On the dispatch side, the try/catch body moves into a shared run_route template so that dispatch, dispatch_stream and dispatch_upload all translate errors identically. dispatch_upload refuses a request with no file part with bad_request. The engine code that reads Route::handler and the body size still needs a look, so it enforces body_limit and picks the right dispatch.

Tests should cover several things. A stream route loads data with the caller's user and connection, then produces exactly "data: {...}\n\n" frames. Anonymous callers get 401 and the handler's refusal gets 404, both as RawReply. Stream routes default to GET. Upload routes store the file or clean it up, and respect the limit.